Today the Prim export picks between the heap and the selection scan itself, while SpanningTree takes an arc-test function and a wide-selection flag with defaults. Any other caller of SpanningTree silently gets the scan, even on graphs where the heap would be chosen. The scan and heap versions also each carry their own copy of the rule for when an offered arc replaces a label. I want SpanningTree, like ShortestPaths, to choose the method from the graph on its own. The scan should stay reachable with any kernels so both methods can be tested against each other and give the same results.

SpanningTree currently runs only the selection scan. It takes `candidates` and `wideSelection` with defaults, and it works out `fewArcs` (arcs at most 64 times n) itself to decide whether NearestSelection keeps runner-ups. The choice of heap versus scan sits in the Prim export, behind HeapSuitsGraph. So the dispatch lives in the wrong layer, and the rule for taking an offer is written inline in the scan and probably again in the heap version.

I am moving the dispatch into SpanningTree. It will call SpanningTreeByHeap when HeapSuitsGraph holds. Otherwise it calls a new SpanningTreeByScan with graphKernels().candidateArcs and NearestSelection::ChosenLeastEntry(kernels). SpanningTreeByScan takes an explicit `leastEntry` rather than a bool, because NearestSelection now takes a LeastEntryFn, null meaning blocks. That lets tests drive every width directly without defaults picking one for them. ShortestPaths gets the same shape, so the two stay parallel. The offer rule goes into TreeOfferTaken in label_setting.h, shared by scan and heap. Prim then just calls SpanningTree and no longer includes the heap header, which now comes in through spanning_tree.h.

Edge cases to keep: an arc from the root may relabel even a head already flagged in Permanent, and ties keep the first arc found. The runner-up and `fewArcs` logic disappears from this caller, and the heap's use of TreeOfferTaken still needs a look. Tests should compare SpanningTreeByHeap with SpanningTreeByScan across each available leastEntry (including null) and candidate kernel. That comparison should cover Label, Pred, Permanent and PermanentCount, on graphs with equal weights, unreachable nodes and arcs back into the root.